The main window's catalogue, window-building and record commands do nothing today, because their handlers are never connected. They need to work against the program's databases, which sit in a "dados" folder next to the executable, so the application becomes usable beyond an empty frame.

Right now main builds the principal form, and on a startup failure reports it to stderr and returns 1; otherwise it goes on to the event loop and the deferred error window. Nothing gives the frame's commands their bodies, so the catalogue, window-building and record actions are inert. The fix belongs in main, right after the form is known to exist, because that is the first point where both the frame and the program's folder are available. I'll create an app::TDatabaseCommands with the form and platform::ProgramFolder() / "dados". Since the frame owns it, a bare new is fine and avoids a second owner. The alternative of hard-coding a relative path would break when the program starts from another working directory.

The build has to create dados/ beside the executable. I still need to check how the commands behave if that folder is missing. A test should pin down that each command resolves its database under the executable's folder, not under the current directory.